The invoice screen and at least one other detail screen each carry their own copy of the same scaffolding. That covers the page bar, the scrolling column, the load view with pull-to-refresh, loading the object by id, re-rendering on language change, and posting an action and then reloading. Small helpers such as building a card or clearing a layout are copied too. The copies already drift apart: one clear() recurses into nested layouts and the other does not. The screens should share one implementation of this behaviour so they stay consistent and each screen keeps only what is its own.

Today InvoiceScreen is a plain QWidget. It owns _id, _invoice, _error, _loading, a Busy, a PageBar and a LoadView. Its constructor builds the page layout and a scroll named "invoiceDetail". It has its own _load coroutine, its own _render, and a changeEvent that re-renders on language change. The other detail screen repeats nearly all of this, down to local card() and clear() helpers. Its clear() skips nested layouts, so it would leak or leave stale widgets in rows that nest layouts, unlike the invoice version. The duplication is the cause. Every fix has to be made twice.

I'm pulling this into a DetailPage base. It takes a small look: the scroll name, the query prefix ("invoices/view?id=") and the reply key ("invoice"). It also holds the id and the loaded state, and exposes column(), busy(), card(), clear(), addSection(), post() and load(). The subclass overrides _show(const QJsonObject &) for its own widgets. A base with a virtual hook fits better than a free helper, because changeEvent, the load/render cycle and the busy hold through the reload are all lifecycle concerns. The invoice screen keeps its invoice() accessor by returning object(). _post becomes a plain void that forwards to the base's post coroutine. The items and payments sections can come from addSection. plainLabel can lean on textLabel.

The base must add the stretch and set the scroll widget only after the subclass has filled the column. So each subclass has to call start() at the end of its constructor, and I need to check both screens do. Tests should pin a few things: the id is escaped into the query, the buttons stay disabled until the reload after a successful action ends, a failed post does not reload, and a language change re-renders.